Running `simulate-handset --pty --link` with the path of an existing regular file should not overwrite or replace that file with the pty symlink. The command should refuse with exit status 2 and an error message that names `--link`, leaving the file as it was.

The CLI error-case table lists each case with a name, a setup command, the command line, the expected exit code, a substring the error text must contain, and files that must survive. The other rows mostly check that `--out N` is never created. The `--link` option of `simulate-handset --pty` probably creates a symlink to the pty at the given path. If that path is already a regular file, it can be clobbered. I want the option rejected before any pty work starts, and the message has to mention `--link` so the user knows which argument is wrong.

The validation itself goes into the simulate-handset option handling. The reasonable check is "the path exists and is not a symlink", so that replacing a stale symlink from an earlier run probably still works. That needs a look. The test sets up `f.txt` containing "keep", then expects exit 2, "--link" in the error output, and `f.txt` still present afterwards. `--duration 1` keeps the run short in case the check fails to trigger.